The 16-bit constant adds used by the mixer and the sample routines, vpsAddC_16s_Sfs, vpsAddC_16s_ISfs, vpiAddC_16s_C1RSfs and vpiAddC_16s_C1IRSfs, need a vectorized path for the plain saturating case. The audio path already has a vector kernel for adding one 16-bit array into another with saturation. It has nothing for adding a single constant to every sample. The SIMD results must match the scalar ones exactly, including saturation at the 16-bit limits and for every length.

The per-level vector structs already wrap Set32 and Adds16 for the 128-bit and 256-bit tiers. AddSat16 dispatches through DCS_AUDIO_KERNEL to a kernel that computes d[i] = saturate16(s[i] + d[i]). No 16-bit kernel takes a scalar addend. So a constant add either stays scalar or would have to build a temporary array of c just to reuse AddSat16. That wastes memory bandwidth and does not fit the in-place forms.

I am adding Set16 to each vector struct, as _mm_set1_epi16 and _mm256_set1_epi16, so a kernel can broadcast c once and reuse Adds16. I am exposing AddSatConst16(s, c, d, n, level) the same way as AddSat16, forwarding to the kernel through the dispatch macro, and declaring it in the header with the contract d[i] = saturate16(s[i] + c). The kernels behind the macro still need writing. They probably return how many elements they handled so the caller finishes the tail in scalar code, but I need to check that against AddSat16's convention. Callers should probably take this path only when the scale factor is zero, since any shift must go through the existing scalar rounding. The test drives the entries with sf 0, 1, 2, -1 and 17, with constants at 0, 1, -1234 and the int16 extremes, across the usual lengths and offsets. It covers out-of-place and in-place use and rows with gaps, and checks everything elementwise against scalar.